The mount tests, including the ones for local change sources, don't match the project's formatting style. Include blocks are out of order, and several long expectations and helper return statements run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter on these files today produces a lot of churn, which makes real changes hard to review and fails any format check. The test sources should be brought into line with the formatter's output, with no change to what any test does or asserts.

The local change sources test file works correctly. The FSEvents/inotify tests, the overflow and watch-limit tests, and the tests for completed uploads from the engine all assert sensible things. The trouble is layout only. The include block lists "support/fake-engine/FakeEngine.h" after "support/TestSupport.h". Several statements are wrapped in ways the formatter would not choose, or run over the line limit. Examples are the spinUntil call with its 15s timeout, the long expected log message about the inotify watch limit, the nested QJsonObject in transferred(), the record for "elsewhere.txt", and the EXPECT_EQ calls comparing QList<LocalChange> results.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to apply the project's formatter and accept its output. I don't want to hand-tune each wrap to a personal taste. Anything I lay out by hand would drift again the next time someone formats the file, and the point is that formatting becomes a no-op on these files. The same pass has to cover the sibling test files: the change-sync tests, the leftover-drive process tests and the two-machine integration test have the same kind of drift. That includes a misplaced sys/stat.h include, `struct stat info {}` spacing, and long argument lists.

For the include order, the formatter apparently sorts without regard to case. That puts "support/fake-engine/FakeEngine.h" ahead of "support/LogCapture.h", because 'f' sorts before 'L' once case is ignored. I'll keep that result rather than fight it, since it is what the tool will produce every time. Where a wrapped string literal is split across two lines, as with the watch-limit message, the formatter only moves the QStringLiteral call onto its own continuation line. The adjacent literals keep their text, so the expected message stays exactly the same, including "the limit of 8 inotify watches per user is reached (fs.inotify.max_user_watches)".

There are a few edge cases to watch. Breaking a line must never split a literal's content or reorder initializer entries. For the JSON scenarios the key/value nesting has to stay identical: "core/transferred" with a reply carrying "transferred", and the error case with status 500 and "busy". The stream messages attached with << must stay attached to the same expectation, for example "reported once while it stays listed" and the watchedFolders() diagnostic. Elsewhere a raw string literal can't be broken at all, so the formatter can only move it to its own line. That's acceptable, even if the line stays long.

No production code needs to change. The only other thing to check is that the reordered includes don't depend on a particular order, for example a header that relies on QtPrinters or OwnNamespaces being included first. The fake-engine header moving earlier is the one to look at. If it needed something from those headers, the build would show it, and the right answer would be to make that header include what it uses.

No new test is needed, because behaviour doesn't change. What I'd confirm is that the test binaries still build and every test in these files still passes with the same expectations. I'd also confirm that running the formatter again over these files in check mode reports nothing. That second run is what shows the layout is stable and won't keep producing churn.